When a damaged DXF drawing is recovered, objects that name a nonexistent owner handle are silently left with no owner. The repair list never mentions them, and the saved file still carries the bad handle. Separately, the owner lookup takes the first 330 tag before the first subclass marker, even when that tag sits inside a reactor group such as "{ACAD_REACTORS", so a reactor can be mistaken for the owner. Recovery should report each missing owner, say what the object ends up with, and write it out with that owner. Reactor handles should never be read as owners.

Today `ownerIn` walks an object's tags until the first code 100 and takes the first 330 it meets. That 330 may sit inside a 102 group that opens with "{", such as the reactors list, which comes before the owner in some files. In that case a reactor becomes the owner. The fix is to track whether I am inside a group: a 102 whose text contains "{" opens one, and any other 102 closes it. Only a 330 outside a group counts. The reader's `ownerHandle` in the other file needs the same rule, or the two owner lookups will disagree.

The second problem is in `odDxfFinishReading`. When the object's owner id is still null and the named handle resolves to nothing, nothing is done. While recovering, meaning `doc.repairs` is set, I want a note and a rewrite. I split out `ownerTagIn`, which returns the tag itself, so I can quote the handle text in the message and point the note at the record's type tag through `doc.repaired`. `ownerIn` then becomes a thin wrapper over it.

There are edge cases to skip. If there is no owner tag at all, there is nothing to report. A handle of 0 means no owner on purpose. Symbol table heads always have no owner, so they are not damage. For entities, the message says the object is owned by its space. For anything else, it says the object is left without an owner. I take that wording as what reading produces, but it still needs a check against where entities actually get attached later. The object also goes onto `doc.rewrite`, so it is written from its fields and not from its original tags; otherwise the dangling handle would be copied straight back into the output.

Tests should cover these cases. An entity with a made-up owner handle, recovered, should give exactly one repair note naming that handle, and the saved file should not contain it. A non-entity object should say "left without an owner". Owner 0 and table heads should give no note. The same file read without recovery should give no notes. Finally, a record whose reactor group comes before its real 330 should take the owner, not the reactor.